When the preferences file is read, a hand-edited number too large for a double is dropped silently, and the user never learns which setting was lost. Loading should still keep every other value, but it should also report each dropped place, naming its keys and array indexes.

Today JsonText::parse with HugeNumbers::leaveOut returns a discarded value for an out-of-range number. An object erases that member, an array keeps null in its slot, and nothing records where this happened. FilePreferences::load then loads the rest without logging anything, which is why its test expects no log lines. I want parse to take an optional out-parameter, a vector of places. The parser keeps a path of keys and indexes as it descends and pushes the '/'-joined place whenever it leaves a number out inside a container. A bare top-level 1e999 has an empty path and records nothing. Doing this inside the parser is better than comparing the input with the result afterwards, because an array slot that reads null cannot be told apart from a real null.

Duplicate keys are the subtle case. A later value replaces an earlier one, so any places recorded under the earlier value must be forgotten. That applies even when the new value is a container or an in-range number. If the repeated key is itself huge, it should be reported again. In the test, "f" and "g/h" drop out while "a" and "g/0" remain, and the order follows the text. FilePreferences logs one line listing the places when a load left some out. The fuzz harness must accept that a file which loads may now produce a line.